When a rollback fails, the transaction stays active, and a later Close or the transaction's destructor commits it by default. A step that failed can then commit half its work. Even when Close rolls back after a failed commit, a failed rollback leaves the work active, so the detach is refused and the connection lingers. A commit whose attachment disappears is also reported as plain success or failure, with no way to tell that its outcome is unknown. After a failed rollback, that work must never be committed. Close must still end closed. A lost attachment must be reported as lost.

Today TIBTransaction::Rollback raises when the server refuses, and the transaction stays active. The step runner in the form calls Rollback from its handler. When that rollback throws, the step leaves before any message and the transaction is still open. The destructor commits an active transaction as its default action, and so does TIBDatabase::Close, which calls Commit on every active transaction. If that commit fails, Close rolls back with the result ignored and forgets the handle, then tries to detach. So failed work can be committed later. And when the rollback in Close fails, the work is still active on the server and the detach is refused.

I want a failed rollback to doom the transaction. A doomed_ flag is set when Rollback fails and cleared in forget(). Doomed() reports it only while the transaction is still in progress. Close and the destructor must never commit a doomed transaction; they roll it back instead. Doing this in the transaction's own state is better than having every caller remember the failure. runStep, Close and the destructor all end transactions, and the flag keeps the rule in one place. I also need a discard() that rolls back without raising, lets the handle go, and returns false when the server refused. Close uses it both for doomed transactions and after a failed commit.

When discard reports that work is left active, a detach cannot succeed. The only way out is to drop the attachment. dropAttachment drops the statements, forgets every transaction, asks the server for the attachment id, cancels with fb_cancel_abort and detaches. It swallows all errors and always clears handle_, so Close still ends closed and rethrows only the first failure. The server releases an aborted attachment in its own time. So I remember the id and database name, and Open on the same database calls awaitDropped, which polls a bounded number of times. decodeAttachmentId must be bounds-checked and return 0 on a short, empty or foreign item, so a bad answer never stalls Open.

Commit needs one more round trip after it returns, through confirmAttached, which pings. If the attachment is gone, the commit's outcome is unknown. Commit then raises the connection-lost error with the transaction ended, instead of claiming success. The step runner must then skip Rollback when the transaction is no longer active and the error is a lost connection. It should also catch std::exception and anything else, so a non-database failure still rolls back. The header comments on Close, Commit, Rollback and the destructor have to describe these rules.

Tests should pin down decodeAttachmentId: a full four-byte id, a one-byte id, a truncated buffer, a zero length, a different item code, and a lone item byte. Beyond decoding, I would probably also want to check that a doomed transaction is rolled back rather than committed on Close, and that Close leaves the component disconnected even when the rollback fails.